The program's start-up in main is wrong in several ways. A file named like a Qt option (for example "-style") can be swallowed by Qt instead of processed. The window is built without its start and end work, so plug-ins, the settings file and the command-line run are probably never wired in. In a headless run the exit status only reflects whether any message was printed, not whether every file was processed, and a stop request cannot end the run. Start-up and headless runs should behave reliably, and the exit status should be something scripts can trust.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself. On non-Windows systems with none of them set, it refuses with status 2 when no file is named, and otherwise forces the offscreen platform. It then hands the real argc and argv to QApplication and builds a TForm1 with no hooks. In headless mode it attaches a StderrUserHost, calls show, pumps events once and derives the status from MessageCount. The hooks struct says a window without hooks touches no file at start or end. So as written, this main probably never reads or writes the settings file, never searches the plug-in folder and never gets the command-line run that FormShow is supposed to perform.

There are several causes. Qt parses argv and removes anything it recognises as its own option, so a file whose name looks like one of those options disappears. Counting messages conflates "something was said" with "something failed", which makes the exit status misleading. The single processEvents call also assumes the run finishes synchronously and gives a stop request no place to be seen. Start-up decisions (headless or not, which files, exit at once or not) are tangled into main, where they cannot be tested.

I want main to become thin. A startup decision made from argc and argv, writing to cout and cerr, tells me whether to exit immediately and with what status, which session applies and which files to run. Qt then gets only the program name, so it never interprets file names. A Program object owns the plug-ins and settings path and supplies the hooks. Plug-ins load before any window exists. If that throws, there is no layout and therefore no settings, so I report the error to stderr in headless mode or in a message box otherwise, clear the beep handler and return 1. The headless host now takes the stop flag and an event-pumping callback, so a long run can notice a stop and keep Qt alive. The form receives the hooks and the host at construction, so messages raised during FormCreate already reach the console. It also gets the host as its run observer, so messages name their file. Instead of counting messages, both sessions enter the event loop, and if the form terminated itself I use its ExitStatus.

The main edge case is a headless run that never calls Terminate: exec would then wait forever. I still need to check that the command-line run always terminates in the headless session, including when files fail or a stop arrives. The order of teardown also matters. The form must be destroyed, which saves settings, while Program still holds the plug-ins, and the beep handler must be cleared on both exit paths. The hooks struct loses its drop and listing entries, and TForm1 gains Terminate with a status, so its other callers need a look.

Tests should pin down several things: a command-line run converts its files and ends the program with the right status; settings are written at destruction and read back at creation; a first start creates the plug-in folder and uses the loader defaults; and a file argument beginning with a dash reaches the run instead of Qt.